A designer needs more to work with IBQuery components than the framework offers. There is no form to put components on. There is no way to choose a default name such as "IBQuery1". Properties cannot say whether to show them read-only (ExecTime) or masked (Password). Also, the form runner only accepts a bare TIBQuery, so it rejects a form file that holds one.

Today TPropInfo carries only Name, Kind, Stored and the accessors, so a designer has no way to tell that ExecTime is a result it must not let users edit, or that Password should be masked. I'm adding two plain booleans, ReadOnly and Masked, both defaulting to false so that every existing property keeps behaving as before. I prefer that to a new TPropKind value, since a masked property is still a string for streaming. TIBQuery will set them through a small helper that wraps its existing property builders. I also need a container. A TForm subclass of TComponent with its own StaticClass and a factory is enough. It only publishes Name and Tag, which it inherits. Hosts must register it, so the form runner calls RegisterClass on it. After reading, the runner then looks through the component's children for the first TIBQuery when the root is not one itself.

NewComponentName drops one leading 'T' or 't' when the class name is longer than one character. It then appends 1, 2, … until FindComponent on the owner returns null. Tests should cover "TIBQuery" giving "IBQuery1", then "IBQuery2" once the first name is taken, and the single-letter class "T" giving "T1". They should also check that the flags are set on Password and ExecTime, and that a saved form holding a query runs.